In the user's own places (Desktop, Documents, Downloads, Music, Videos), the rules that mark things Protected are skipped along with everything else. So a file under Downloads/bin, a Documents entry named .sshd-config, a Desktop file with .gnupg in its name, a Music track with "Keychain" in its title, or an Apple preferences plist inside a copied Library folder is offered as Review or Archive instead of "do not delete". The protective rules should judge paths there exactly as they do everywhere else. A wrongful Protected costs the user nothing. Cleaning rules should keep ignoring folder words and name fragments in these places.

Right now the own-places handling treats every rule the same way: a folder word or a fragment of a name decides nothing there. That is correct for the cleaning rules, since a "docker" or "node_modules.zip" in Documents is the user's own file. But the same blanket also covers R1 through R5. The safety cases pin that result. /home/demo/Downloads/bin/tool lands on R26 as Review 4. C:\Users\me\Documents\.sshd-config lands on R25 as Archive. Keychain Blues.mp3 lands on R24 as active music. Only a whole .ssh entry under Documents/backup already reaches R2.

The cost is lopsided, and that settles the approach. A false Protected only leaves a file alone. A false Archive or Review can lead the user to delete something they needed. So I don't want a finer whole-name test for the protective rules like the one tools' own folders get. I want them to run on the path unchanged, the same as outside the own places, and the own-places exemption should keep applying only to the rules that advise cleaning. Saved Application State in Documents still goes to R25 Archive and node_modules on Desktop still to R7 Safe, so the exemption stays in force for the rest.

In the case table I'm replacing the old expectations and adding coverage for each protective rule in an own place: bin under Downloads for R1, .sshd-config for R2, a .gnupg-export on Desktop for R3, the Keychain track in Music for R4. For R5 there's an Apple dock plist under Downloads/MacBackup/Library/Preferences, scored 2 with the description "Apple system data — com.apple.dock.plist". The bin case gets age 400 so it's plainly old, and Protected must still outrank archiving it.

The own-places test file needs the same shift. Its header comment should say the protective rules hold there. "scripts/bin/backup.sh" and "keychain-photos" should leave the fragments-decide-nothing list, since they now protect. A new test should check that a scanned entry and a drilled child both come out Protected with the expected score. Items that aren't cleaned also shouldn't be taken by one-click cleaning.